The library has waveform analysis routines for recorded audio, but the public header does not declare them. They cover finding the loudest stretch against its background, checking a recording for clipping, saturation and stuck samples, finding where activity starts and ends, and padding a recording with a noise tail. Without declarations, callers cannot use these routines or learn their contracts. The header needs documented prototypes and the supporting types, with their null cases, defaults, limits and memory ownership. The contracts should be as precise as those of the neighbouring G.721 codec functions, so callers can rely on them.

Right now the header goes straight from the G.721 codec prototypes to the typed-records section. It declares nothing for waveform analysis. Those calls need some data passed in: a recording, thresholds for quality and endpoints, and a place to put results. As things stand, a caller has no agreed layout for any of these and no stated rules for edge cases or for who frees what.

I am adding a section of its own between the codec and the registered records. The recording is the registered "wave" record. Its full layout belongs with the other registered records, so here I only declare it by name with `typedef struct wave wave`. That lets the analysis prototypes take `const wave *` without repeating the layout. I still need to check two things: that the later definition uses the same struct tag, and that it does not repeat the typedef, because a repeated typedef is only allowed from C11 on.

Passing many loose floats and ints would make the calls hard to read and easy to get wrong. Instead I group the settings into small structs passed by pointer: `waveQualityConfig` for clip and saturation judgement and `waveEndpointConfig` for activity detection. The results go in `waveQuality`. Every field is a four-byte float, int32_t or uint32_t. That fixes the sizes the comments promise: 24 bytes for the quality result (five floats and one uint32_t) and 32 bytes for the endpoint configuration (eight four-byte fields). Allocated results come from dbMalloc and are freed with dbFree, as the comments say. That covers `waveQuality`, the defaults returned by `waveEndpointDefaults` and the padded record from `wavePadNoise`. I will check that dbMalloc and dbFree are the allocator the other parts of the library actually use.

The edge cases go into the comments so callers can depend on them. `waveCheckQuality` returns null for no samples, a count under 1, no configuration, a rate under 1 or no memory. `waveClipStats` does nothing without a configuration or a result, or with a rate under 1. `waveCountStuckRuns` does nothing in those cases too, or when the stuck limit is 0. `waveFindNonZeroBounds` reports first as count when every sample is zero and as 0 for a count under 1, and last as -1 when no sample is non-zero. `waveAnalyzeLevels` falls back to 0 .. count - 1 in three cases: no stretch qualifies, the recording is under two 15 ms frames, or it has no usable rate. It returns the unclamped end, or the count when a repeated-sample lead-in was skipped. `wavePadNoise` treats a padMs of 65534 or more as 300 ms, and the noise tail is the same on every call. It returns null for a malformed record, for a tail longer than a record can hold, or for a tail requested on a record without a rate.

Beyond the header, the implementations have to match these prototypes and comments exactly, including signedness: the counts are int32_t here, while the codec uses uint32_t. `waveEndpointDefaults` must return the listed values, which are 0.5, 200, 40, 2000, 0.05, 50, 300 and 8000 Hz, in the order of the struct's fields. Any binding layer that mirrors these structs should probably be updated as well.

Tests should pin down `sizeof` for `waveQuality` (24) and `waveEndpointConfig` (32), and the default values field by field. They should cover the null and do-nothing paths listed above. `waveFindNonZeroBounds` needs checks for all-zero input and for a zero count. `waveAnalyzeLevels` needs a check that a recording under two frames yields 0 and count - 1. `wavePadNoise` needs a check that two calls with the same input give the same tail, and that the result is a separate copy from dbMalloc that leaves the input record unchanged.